When KOLMASHOP runs past its runtime limit it gets an end request (SIGTERM) and is later killed (SIGKILL). An upload stopped this way needs time after the request to put the articles' states back. Today there is no way to set how long it gets. I want a setting, "KOLMASHOP Nachlauf" in the Autouploader section of KOLMASHOPAU.INI, in seconds, defaulting to two minutes. Every KOLMASHOP start should honour it, and an out-of-range value should still leave a moment to stop.

LeseAuGrenzen currently fills AuGrenzen from KOLMASHOPAU.INI with three values, each clamped. Leseversuche is at least one. Lesepause is never negative. "KOLMASHOP Laufzeit" becomes zero when negative, and zero means no limit. Nothing in that struct says how long the process has between the end request and the hard end. So a stopped upload may not get enough time to restore article states before it is killed, and that time cannot be configured.

I'll add a nachlauf field to AuGrenzen, backed by a new kNachlauf key with a default of 120 seconds, and document it beside the other keys. I could hardcode a grace period in the starter, but operators already tune the runtime limit in this INI, and a shop with many articles may need longer. The clamp has to differ from Laufzeit's. Zero cannot mean "unlimited" here, because waiting forever would defeat the runtime limit. Zero as "kill at once" is exactly what the setting exists to prevent. So anything below one second becomes one second. Negative values probably clamp the same way, but I'll check that the implementation treats them that way.

Outside the reader, the limit passed to the starter (Laufzeitgrenze) needs a grace-period field (nachfrist), and the export action should fill it from the settings for every start. The fake starter records it so tests can see it.

In this test I'll pin three cases: the default is two minutes, a written 30 reads back as 30 seconds, and a written 0 becomes one second.